When a method's signature changes in the design (a parameter renamed, a default added), `quillon-cli update-dev` should bring the developer's unit up to date. Today it only inserts members that are missing. `update-dev` should also rewrite the changed headings. It should warn when a renamed parameter may still be used in the body, and give the line of the file as the run leaves it. `--check` should fail until the unit is updated. Each run should say how many developer's units differ from the design. The "lacks the overrides" hint printed by `generate` should read as a command the user can paste.

The end-to-end test for update-dev adds a parameterless `Close` to the Account module. It then shows that `generate` names what the unit lacks and that update-dev inserts it. The hint's wording is "'quillon-cli update-dev P --module M' adds them". It quotes the whole command in single quotes and passes the project path through untouched, so a path with spaces cannot be pasted. I want the wording "run quillon-cli update-dev P --module M to add them", with the path and module shell-quoted. A plain path should come out unquoted, so the test's expected string stays literal. This is not the only case in the project-level test that now has to match the new text.

The bigger gap is signatures. Once a unit holds `function TdevAccount.Close(Force:Boolean):Integer`, renaming `Force` to `Permanent` and giving it a default leaves the unit stale. Nothing rewrites the heading. A rename can break a body that still says `Force`, so rewriting alone is not enough. The update should report the rename against the body's heading line, in the form "unit(line): parameter Force is now Permanent; the body may still use the old name". The heading rewrite also means the old "only insertions" guarantee no longer holds. The unit-level tests should check that every byte outside the rewritten headings is kept in order, rather than every byte.

Line numbers are the subtle part. CommandUpdateDev prints `update.findings` the same way whether or not it writes the file. For a report with a line number, the correct line depends on which text the user will open. Under `--check`, `--dry-run` or `--diff` the file is untouched, so the line must be the one in the file as written. After a real write, the line must be the one in the updated file. In the test I also add `Open` in the same step, so the insertions shift the lines and the two numbers can differ. The cleanest fix is for the plan to carry findings for both texts. The command then picks one by whether it writes and the unit changed. I prefer that to recomputing offsets in the command.

I also want a summary, "N of M developer's units differ from the design". A unit counts when it is absent, when it is refused, or when it has findings. This line must appear even when the run fails because one unit is refused, as with the broken devLedger. The other units are still processed in that case. `--check` should return kExitFindings while an update is pending, and return success once update-dev has rewritten the heading. The separate project `check` command should not fail just because a developer's unit is behind.

The test itself gets three small helpers. One loads the project, edits Account's methods and saves. One computes the 1-based line of "function TdevAccount.Close(" by counting newlines. One gathers the .pas files and runs PascalCompiles. That avoids repeating the load/save block and the compile loop for the second design change. The broken-unit block reuses a `ledger` path variable.

The test should pin down several results. The new hint text comes from `generate`. The `--diff` lines show the parameter. After the rename, `--check` exits with findings, prints "Would update 1 developer's unit" and the summary, and gives the rename report with the Close line of the unchanged file. `update-dev` gives the same report with the line in the rewritten file. The heading becomes `Close(Permanent:Boolean=False)`. The unit compiles, and `--check` is then clean. The broken case adds the "1 of 4" summary line to stdout alongside the existing error.